Some of the publishing code is not laid out the way the formatter wants. In the publish service header, a one-line addCommand body and a block of unevenly aligned member comments stand out. Reformat these so a formatting check passes cleanly, without changing behaviour.

In the header, addCommand is an inline one-liner that probably runs past the column limit. Beside it, the trailing comments on m_commandRefusal and m_inForce are aligned to each other but not to the longer std::map line for m_published, which has its own comment. The formatter likely wants the function body on its own braced lines and all consecutive trailing comments aligned to one column. So I am only reshaping whitespace. I am not renaming members or moving declarations, because that would mix meaning changes into what should be a mechanical pass.

Other code gets the same treatment: the mosquitto_sub argument list, the addCommand call in RemoteFindMark, and the structured-binding loop over hint, proposal and margins. No test needs to pin anything new down. The existing publish and remote-camera tests should still pass, and the formatter's check should come back clean on these files.